The contact edit window takes points and times/dates on looser rules than the log does. A box holding "62" or "66666" is saved as 62 or 66666 points. A time typed as "9:05", or a date typed as "2026/3/8" or "2026-03-28", is written into the record exactly as typed. Edited points should follow the entry rule: a single digit from 0 to 6, with anything else saved as 0. The saved time and date should be in the log's own form ("09:05:00", "2026/03/08"), because the file writers and the log's readers accept only that form.

Today decideEdit keeps the points text if core::isNumeric accepts it and uses "0" otherwise. Any numeric string goes through, so "62" becomes 62.0f. It also copies b.date and b.time straight into qsoDate and qsoTime. The validation that runs earlier accepts loose forms such as a one-digit hour, "-" or "." as date separators, and unpadded month and day, so an edited record can differ from every other record in the log.

For points I will add a small editPoints helper. It trims the text, returns "0" unless exactly one character is left, and maps that character through editPointsKey, the same per-key rule the box applies while typing. That way a pasted or programmatically set value follows the same rule as keystrokes, and I don't need a second definition of "a valid digit". Judging by the expected cases, editPointsKey probably turns 9 into 6 and rejects letters. "-1" has two characters and falls to "0". For time and date I will normalise with core::formatDate(*parseDate) and core::formatTime(*parseTime). Dereferencing without a check is only sound because decideEdit has already rejected invalid formats by the time it reaches Save. That ordering needs a look before I rely on it.

Tests should cover several points cases, including multi-digit, out-of-range, padded, non-digit and negative values, checking both d.points and record.points. They should also cover mixed time and date separators stored in canonical form. The window-level test changes too: typing "8a2" now yields "6", and the saved record carries the normalised time and date.